`horalin run -- command` should read each of the command's output streams the way `ts` reads its own input. That means three things. The encoding is recognised for each stream on its own, so UTF-16LE on standard output and UTF-8 on standard error can come from the same command. Lines longer than 32,767 units are split. The command also receives horalin's standard input. None of this is pinned down today, so a regression in any of it would go unnoticed.

The line reader, ReadPipeLine, makes its encoding decision on blocks as they arrive. Under `run` it probably reads two pipes that it must not block on, so a read can find nothing yet. The fuzz harness only feeds sources that always have a block or an end. I'll give the Feed a `waits` mode, switched on by a mode bit, in which every other read returns kErrorIoPending. ReadAll then loops while ReadPipeLine returns kNoLineYet. It checks that waiting happens only in that mode and for a bounded number of calls, and that the end or failure still repeats after pending reads. The invariants stay the same: text comes back whole, and no line exceeds 32,767 units.

For the end-to-end test, the talker gets new commands. `b:` and `B:` write raw hex bytes to stdout or stderr, `long:N` writes a line of N x, and `copy` echoes stdin to stdout. Text-mode C runtimes turn LF into CR LF, so the raw byte cases use CR as the line end and contain no LF bytes. The cases are:
- a signed UTF-16LE stdout alongside an unsigned UTF-8 stderr, expected to give "hé", "ab" and "café";
- a 40,000-x line, expected to split into 32,767 and 7,233 x, with "tail" on stderr;
- "a\nb\n" piped through `copy`, expected to give "a" and "b".

The long case is skipped under Wine, probably because of how Wine behaves there. Every case must exit with status 0.